File-local constants across the database helper and SQL-building sources use plain PascalCase names such as ParamMarker and DefaultCommitCount. These names look the same as types, functions and members. The constants should follow one consistent naming style, so that readers can tell at a glance that a name is a constant. Behaviour must not change.

In this file the anonymous namespace holds two constexpr values, ParamMarker (':') and DefaultCommitCount (1000). GetCommitCount returns the second. GetParamExpression and GetLobParamExpression both prepend the first to the parameter name. Nothing is wrong functionally. The problem is that the names cannot be told apart from the class methods around them, like GetCommitCount, or from types. The same pattern repeats in the SQL creator and in the MsSql and MySQL helpers, where names like MsSqlCommitCount, Varchar and MaxRowBytes are just as ambiguous. I am giving all of them a k prefix rather than moving to ALL_CAPS, because a k prefix does not clash with macros.

This is a pure rename. Values, types and the anonymous-namespace linkage all stay the same. The SQL creator has its own separate ParamMarker as a string_view, and it gets renamed too, so the two files stay consistent. A few constants there, such as CRLF and AutoDetect, probably still need a look. Because every constant is file-local, no header changes. Existing tests on commit counts and parameter expressions should pass unchanged, and that is what proves the rename is correct.